Tools > Stations in the desktop program should run each station with the methods and settings that its menus currently hold: the chosen methods, the Hargreaves coefficients, the estimate settings and the method options. Today it gets them by turning the workbench back into command-line option text, which then has to be parsed again. These choices should be passed through as they are. The per-station counts and report should name those methods, and the command-line stations run should behave exactly as it does now.

Right now RunStation builds BatchOptions from the common options and hands them to RunBatchPipeline. That call plans the options internally, so a station's methods and settings can only come from option text. The desktop dialog fills that text through BatchOptionsOf(workbench_), which encodes the menus as strings only for them to be parsed back. The plan type is now splitting those choices out into a MethodChoices value, and the settings carry an optional one. So RunStation needs to plan the options itself with MakeBatchPlan and report any planning problem on err with the "etp: " prefix. When settings.choices is present, it overwrites plan.choices, clears hargreavesTexts so the common --hargreaves text cannot win over the chosen coefficients, and then calls the pipeline overload that takes the plan. I am not building another option-text round trip, because numbers such as coefficients should pass through without being turned into strings and back.

CountStation currently takes options.methods as labels. When choices are given, those labels have to follow the chosen methods, so I rebuild them from Info(method).label. The command-line caller and the existing test pass std::nullopt. The test should check two things: choices given as values produce the same report and file as the same choices written as options, and the values replace conflicting common options such as a different method and a different --hargreaves.